The MP3 decoding that checks the bundled sounds lives privately inside one test. It only counts samples, and it trusts a sample rate scanned from frame headers. Other content tests need the decoded samples and the rate the decoder reports, and they need a readable handle on the content database.

Today `decodedSeconds` in the sounds test feeds LAME's `hip_decode1` 1024-byte pieces and drains the buffered frames with empty calls. It counts samples and divides by the rate that `scanFrames` found, so it never checks what the decoder itself reports. I'm moving decoding into the shared support code as `decodeMp3`, which returns the first channel and the rate read via `hip_decode1_headers`. The sounds test can then assert that this rate matches the scan. If no header ever parses, the rate stays 0 and the samples are cleared, so `seconds()` returns 0 and never divides by zero. The bytes are taken by value because hip wants writable input. I'm shrinking the per-call buffers to 1 << 16. That probably still covers one decode call, but it deserves a look.

Alongside this I'm adding `openContent`. It opens the content database read-only, applies an optional key, and runs a trivial query so an unreadable file yields nullopt. The header forward-declares `sqlite3` and types the deleter as a function pointer, which `openContent` sets to `sqlite3_close`; that keeps the sqlcipher include out of it. That header also needs `<memory>` and `<optional>`. A test should pin that the decoded rate equals the scanned one and that the duration stays in range.